The version number field accepts a negative value. The version is stored as one byte in the profile image, so typing something like "-1" wraps round to 255 instead of meaning the lowest version. When a negative number is typed, the field should correct it to 0, the same way numbers above the limit are already cut back to the limit.

Today VersionNumberTyped reads the text with ReadNumber and only checks the upper bound. Above kVersionNumberLimit it returns the limit as the corrected text; anything else returns nullopt. A negative value therefore passes untouched and ends up as a wrapped byte in the image. I read the number once into a local and add a second check: below 0, the field is corrected to "0". Clamping at the entry rule keeps the field showing what will actually be stored. The image builder probably also needs a clamp of its own for text that arrives from elsewhere, such as a loaded profile; that still needs a look.

Tests should pin "300" to "255", "-1" to "0", and "7" to no correction. They should also check that BuildProfileImage writes byte 263 as 0 for "-1" and "-256", as 255 for "256", and as 42 for "42". While here, I pull the repeated "Parameters Not Set." caption into one constant shared by SaveFieldsNotSet and DownloadFieldsNotSet.